The single-copy test always creates its scratch folder under a hard-coded /tmp. That ignores the temporary directory the environment asks for, such as TMPDIR. It should honour the system's temporary directory, as the other end-to-end tests already do, so runs stay in the chosen place.

The test SingleCopy.AFolderHeldByAnotherProcessIsRefusedUntilThatProcessDies builds its folder from a fixed char array, "/tmp/sevrina-copia-XXXXXX", and passes it to mkdtemp. The Road fixture elsewhere builds its folder from fs::temp_directory_path(), which follows TMPDIR. This test is the odd one out. When a runner points TMPDIR somewhere private, this test still writes to /tmp. I want to build the template from fs::temp_directory_path() joined with "sevrina-copia-XXXXXX" and keep it in a std::string. That needs the <string> include. mkdtemp fills in the placeholders in place, so I pass model.data(), which is writable since C++17. Then folder is built from the filled string as before.

The Road fixture falls back to /tmp only when it drops to the nobody user and that user cannot reach the temp directory. This test runs both processes as the same user, so no fallback is needed. The test should behave exactly as before, and its folder should now land under whatever temporary directory is set.